The embedded engine's USER_OBJECTS view is thin today. CREATED, LAST_DDL_TIME and TIMESTAMP are always NULL, STATUS is always 'VALID' even for a view that no longer reads, and sequences are missing entirely. Synonyms are coming, and they are stored as views. They must be listed as SYNONYM rather than VIEW, and they must stay out of user-table and user-view listings. A public synonym must not show up as one of the user's own objects. Tools and scripts that query the data dictionary expect Oracle-like answers, so these gaps show up as wrong or empty results.

At present the Dictionary builds USER_OBJECTS from main.sqlite_master. It keeps tables, views, indexes and triggers whose tbl_name does not start with sqlite_. OBJECT_TYPE is just upper(m.type). The three time columns are NULL literals and STATUS is the constant 'VALID'. The shared kUserObject filter drops SQLite's own names and the BM$ ones, but nothing else. Because synonyms are being kept as views, each synonym would show up as a VIEW in USER_OBJECTS, and as a view anywhere kUserObject is used, such as the view and column listings. The synonym test expects user_views and user_tab_columns to return nothing for EMPS.

Repeating the synonym test in every query is not a good idea. I want one predicate that tells a synonym view from a plain view, published with the synonym support as kIsSynonymView, plus kIsPublicSynonymView for the public ones. kUserObject becomes a std::string that appends "AND NOT (m.type = 'view' AND kIsSynonymView)". Then every listing that already relies on it stops treating synonyms as tables or views, with no query-by-query edits. It can no longer be a constexpr char pointer, so I need to check that each place concatenating it still compiles with a std::string.

In USER_OBJECTS I build an objectType expression once, "SYNONYM" when the row is a synonym view and upper(m.type) otherwise, and reuse it for OBJECT_TYPE and as the first argument to the time function. SQLite cannot tell me creation times, so I take them from whatever the engine records when its DDL succeeds. The session notes definitions after its own statements and after DDL run through SQLite. A registered BM_OBJECT_TIME(type, name, which) reads those records back: 0 gives CREATED, and 1 gives LAST_DDL_TIME, which also serves as TIMESTAMP. Keying on the type as well as the name matters, because a table and an index can share a name in Oracle. I register the functions in install() next to BM_VIEW_TEXT and BM_INDEX_NAME, before the views that call them are created.

STATUS for views goes through BM_VIEW_STATUS(m.name), which probably tries to prepare the view and reports INVALID when that fails. That also gives the test what it wants: a synonym created for a missing table shows INVALID, then VALID once the table exists, because the synonym's object type is still 'view' underneath. Other kinds stay 'VALID'. I also add the tbl_name NOT LIKE 'BM$%' filter, so the engine's bookkeeping tables and their indexes and triggers no longer leak into the list. Public synonyms are excluded, because Oracle files them under PUBLIC rather than the current user.

Sequences come in through UNION ALL from temp.USER_SEQUENCES. OBJECT_ID and DATA_OBJECT_ID are NULL, since there is no sqlite_master row for them. The times come from the same function with the 'SEQUENCE' type, and GENERATED is 'Y' for ISEQ$$_ names, the sequences behind identity columns. This depends on USER_SEQUENCES existing before USER_OBJECTS is used. The session calls sequences_->installView() after dictionary_->install(), but a SQLite view resolves its tables only at query time, so the order should be fine. I still need to confirm this.

Tests should pin down several things. USER_OBJECTS reports SYNONYM and VALID for a private synonym and leaves out the public one. user_views and user_tab_columns show nothing for synonyms. STATUS goes from INVALID to VALID once a synonym's target appears. Beyond that, CREATED is non-NULL after CREATE TABLE, LAST_DDL_TIME moves forward after an ALTER, and a sequence appears with type SEQUENCE.